When a drop or load scans many files, the open track list adds each track as its own row insertion, so the view redoes its layout and painting for every track. I want appended tracks to reach the list in batches, so a large scan stays responsive. The list must still match the album whenever the window is told or asked anything mid-scan.

Right now CTextListModel only offers Append, which calls Insert(rowCount(), text). Each call opens its own beginInsertRows/endInsertRows pair, so a scan that adds tracks one by one while dispatching events makes the view lay out and paint once per line. I want a model call that appends a whole vector as one insertion: beginInsertRows from the current rowCount() through first plus size minus one, move the strings into m_texts, then endInsertRows. An empty vector has to return early, because an insertion whose last row comes before its first is invalid. I take the vector by value and move its strings in, following SetTexts.

The holding back happens elsewhere. The window's AppendItem goes through m_items.AppendBatched, and List() calls ShowBatched first, so every other operation still sees all the lines. A test should delete a line midway through a drop of five files and then check that the list texts, the album names and the selection agree at the end.